The emulated-USB tests exercise the command-line paths against the simulated box, but nothing checks the GUI window. The window is a real client of the device too. On start-up it reads state, then reads EDID, then polls on a timer. Today it could drift from the simulator, or stop at start-up with an error box, and no test would notice. I want a test that runs the window against both the emulated USB rig and the in-process simulator. It should confirm that both runs send the same wire traffic, and it should skip cleanly when the GUI is not built.

The test class already has helpers for the command-line case. `env(mode)` builds a process environment that strips `VANTREL_USB_LIBRARY` and `VANTREL_USB_IDS` and points `VANTREL_SIM` at per-mode state and wire-log files. `underRig` and `start` run a program, and `withoutRepeats` collapses repeated wire lines. `lateReplyIsNotTakenForTheNext` shows the usual pattern: compare what comes out of the rig against the simulator. None of this covers the window, which is a long-running event-loop program rather than a command that exits.

The window never exits by itself, so I bound each run externally with `timeout 4` and run the window binary through it. An exit status of 124 then means the window was still alive when it was cut off. That is a useful assertion in itself: the window got past start-up without stopping on a message box. I also check that the usb run's stderr has no "vantrel: " message. The timing is not deterministic, so the two runs will have ticked a different number of times. Requiring identical logs would be flaky. Instead I split both wire logs, after `withoutRepeats`, into lines, swap so the shorter one is first, and require the shorter to be an exact prefix of the longer. That still pins down the start-up reads and the EDID sequence.

To make the prefix meaningful, I require at least 33 lines in the shorter run. That number is meant to cover start-up plus the whole EDID read; it should be checked against the actual frame count when writing this. If a run is too slow to get that far, the test fails loudly with the log printed rather than passing vacuously. I also read `rig.log` and check that it shows the vendor requests "vendor 00 ffff" and "vendor 02 0002", so I know the rig side really saw the window's traffic and not just an empty exchange.

For the sim run I take `env("sim")` and add `VANTREL_USB_LIBRARY=simulator`. The usb run goes through `underRig` with an empty extra environment, as the other comparisons do. A GUI process under test needs no display, so `env` gains `QT_QPA_PLATFORM=offscreen` for every mode. This is harmless for the command-line tools, which probably ignore it.

The window is optional (`VANTREL_BUILD_GUI`), so the test is guarded by a `WINDOW_PATH` compile definition and otherwise calls `QSKIP`. The build files still need to pass `WINDOW_PATH` when the GUI target exists, and to make the test depend on that target. The test also relies on a `timeout` utility being on the path.